The bounds test for chart drawing only checks unrotated text with a single line. Reported bounds for rotated text and for multi-line text (including text that uses both CRLF and LF line breaks) should also match the drawn extent within one pixel, so selection and redraw regions are correct.

BoundsEqualTheDrawnExtentWithinOnePixel currently loops over horizontal and vertical alignments for the single-line text "H808H" at size 10. It calls check with a label and false for each. It then moves on to group elements. Rotation and line breaks are never covered, so a bounds calculation that ignores the symbol angle or counts lines wrongly would still pass. The text-bounds code probably needs a look to make sure it accounts for the angle and splits on both "\r\n" and "\n".

I'll add two cases. The first is a size 12 text with alignment 1,1 that I rotate via symbol()->setAngle(30), so the rotated box is not axis-aligned. The second is "H8\r\nH808H\nH" at size 10 with alignment 2,3. Mixing CRLF and LF catches a stray carriage return being measured as a glyph, or a missed split. Its middle line is the widest, so the width has to come from the longest line and not the first one. Both cases go through the existing check helper with descriptive labels.